The embedded web view's web process runs with a custom memory limit, so it keeps freeing caches and collecting garbage far sooner than WebKit would on its own. That extra work can cost responsiveness and ties the shell to a WebKit memory-pressure API. The web context should be created with only the website data manager and left on WebKit's default memory handling.

Right now `create_view` builds the web context by hand with `g_object_new`, passing the data manager plus a `WebKitMemoryPressureSettings` with a 400 MB limit, a kill threshold of 0 and a 5-second poll interval. By the constant's own comment, WebKit starts freeing caches and collecting past a third of the limit and does so in earnest past half. On a page that normally sits in that range, the process is probably under near-constant pressure handling, and it is polled every five seconds. The growth this was meant to stop seems not to be worth that price, so I want WebKit's defaults back.

The simplest route is `webkit_web_context_new_with_website_data_manager(data_manager)`. It keeps the persistent versus ephemeral data manager choice intact, and the existing `g_object_unref(data_manager)` still balances the reference. Tuning the limit upward would keep the API dependency and just move the threshold, so I'd rather drop the settings object, its free call and `kWebProcessMemoryLimitMb` entirely. The document-viewer cache model call after it stays as it is. Nothing else in the file should reference the constant, but I'll grep to be sure. A test should confirm the view still loads the `korvale://localhost/` page and that the `__KORVALE__` bridge still works in both data-manager modes. Repeated page visits should be watched for memory growth under the defaults.